The recording-to-lesson job reports its current stage as a free English string. The dialog turns that into Japanese by searching it for words like "reading" or "align", so rewording a message in the job can quietly drop the dialog back to "準備しています". The stage should be a fixed, checkable value that both the dialog and the terminal line can rely on.

Today JobProgress carries a std::string stage, and JobControl::stage takes a name plus a from/to range. The job passes phrases such as "reading the recording" and "aligning the words". The svk-build terminal line prints the string as it is. The dialog's stageText matches substrings ("reading", "pronunciation", "align", "writing") and falls back to "preparing" for anything else. That coupling is invisible to the compiler. I'll replace the string with an enum JobStage that has Preparing followed by the four real stages in job order, defaulting to Preparing in both JobProgress and the JobControl member. I'll add stageName() for the English terminal text. Preparing maps to an empty string, so before the first stage the terminal line shows only the percentage and the time left. With this header no longer needing <string>, I'll drop that include.

I'm choosing an enum over shared string constants because the dialog can then switch on it, and the compiler can flag a stage left out. stageName also keeps a final return after its switch in case a value outside the listed ones reaches it. The callers that need updating are the four stage calls in RecordingLessonJob::build, the terminal printer, the dialog's stageText and the FakeBuild in the tests. A test should check that the Japanese text follows the enum and that Preparing is reported before the first stage.